The command line's exit codes don't distinguish refusals from failures. A business rule refusing a command and a store or system failure both exit 1. Bad values are reported as usage errors only when a command remembers to wrap its work. Scripts need distinct, dependable exit codes for refusal, unreadable input and failure, decided the same way for every command.

Today `main` parses inside its own try block. A `CLI::ParseError` goes through `app.exit`, and a nonzero result becomes 2. A `BusinessError` and every other `std::exception` both print to stderr and return 1. So a store failure looks just like a refused command. Separately, `runCommand` turns `std::invalid_argument` into a `CLI::ValidationError`, but only for the callbacks that wrap themselves in it. Any callback that forgets gets exit 1 for bad input. The right exit code therefore depends on each command remembering a wrapper.

I'd rather decide exit codes in one place than keep the per-callback wrapper. I'll replace `runCommand` with `run(app, argc, argv)` and map exceptions in order, most specific first. `ParseError` gives 0 or usage. `BusinessError` gives refused. `std::invalid_argument` gives usage; this covers the project's `UsageError` and standard-library conversion failures, which is probably why `UsageError` derives from it, though I should check. `StoreError` and anything else give failed. Catch order matters, and `StoreError` must not derive from `invalid_argument`, which I still need to confirm.

The callbacks then drop `runCommand`. `main` keeps only `return cli::run(...)`. Tests should pin each code, including `--help` returning 0.